The calibration-checks summary should describe the displacement check as "significant" or "not significant". Displacement is a finding to report, not a pass/fail criterion. Today nothing ties the summary wording to the computed flag, so it could drift without notice.

The parameterised ConstructedDataSet test already builds data sets with a known shift. It checks that the displacement number equals minus the shift and that DisplacementSignificant is true exactly when the shift is positive. It never looks at the rows that CalibrationCheckRows produces for display, so a wrong or stale label there would go unnoticed. I want the user-facing wording pinned to the same condition. A pass/fail style label would wrongly suggest that a shifted calibration failed, while a significant displacement is only something to note.

I will assert that the row at index 3, which is probably the displacement row, has the value "significant" when the shift is positive and "not significant" otherwise. That covers both branches across the test's parameters, including a zero shift. Depending on the row at a fixed position is brittle. If the order of the rows changes, the index has to follow, so I will check that index 3 really is the displacement row in CalibrationCheckRows.